When a crawl starts, the result database file is created under its final name and its tables are built afterwards. If the crawl is killed in that window, a file with the proper result name is left behind with only part of its tables. Later, loading it or reporting on it fails in a confusing way. A file should carry its result name only once its tables exist. A crawl interrupted earlier should leave something clearly recognisable as unfinished, so that half-made files are never mistaken for results.

Today PrepareFirebirdEmbeddedDB runs its work through RunWithMessages. That work calls ProgramDatabases::CreateDatabaseFile directly on FResultDataBaseFileName. It then opens a connection named by CreationConnectionName in create mode and runs each statement of ResultDBSchema::CreationStatements, reporting failures through LogControllerError. The file exists under its real name from the first moment, before any table is in it. That is the cause: a crawl stopped during those few hundred milliseconds leaves a file that looks like a result database but is not one.

I want to make the file under a temporary name, the result name plus ".part", and build the tables there. Only then do I give it its real name. I'll put this in a resultdb helper, ResultFileCreation::Create, rather than inline it here. The rename has to happen after the creation connection is closed, and the temporary connection name belongs with that logic rather than in the crawler. So the CreationConnectionName constant leaves this file. The helper takes the file name, the password and the statement list, plus a callback for failed statements. Through that callback the crawler keeps reporting with the same error codes and the " | CreateTable Identifer" suffix for identifier tables. The error text now comes from the helper instead of SQLErrorText here, so I need to check that it passes the same text.

There are edge cases to handle in the helper. A leftover ".part" from an earlier kill has to be dealt with. A failed rename must still reach the caller as a failure. The connection the crawl opens must point at the final name, not the temporary one. A test should check that after Start the result file exists, no ".part" remains, and the crawl's Varnholt database connection definition points at FResultDataBaseFileName.